Opening a serial device is meant to be exclusive, but the superuser can still open a device that another program already holds. A second editor on the same cable then mixes its bytes into the first one's transfer. A second opener should get EBUSY no matter who runs the program.

CommDevice::Open promises an exclusive open. As far as I can tell, it gets that only from the terminal's own exclusive mode. That mode refuses a second open for ordinary users but lets the superuser through, so under root two openers can share one device. I want a guard that treats every caller the same. A non-blocking exclusive lock on the descriptor seems the natural fit, with a contended lock reported as EBUSY. Checking the user id would only paper over the gap. The lock should go away when the descriptor closes, so destroying the device frees it for the next opener without any extra cleanup.

The header comment on Open has to say that it returns EBUSY while another opener holds the device, the superuser included. The test should use the fixture's open device and check three things: a second Open fails with EBUSY, an Open after the device is reset succeeds, and that new holder again makes a third Open fail with EBUSY. The whole sequence must give the same results whether the tests run as root or not.